While a download runs, the save folder fills with new files, and the list of downloaded files under the download frame slows the window down. The watching model it uses looks at every new file on the window thread. The list should still show the save folder's contents, folders first and each group sorted by name, without watching the folder live. Tests also need a way to ask which folder the list shows that does not depend on the model's concrete type.

Today slDir is backed by a QFileSystemModel filtered to AllEntries with NoDotAndDotDot, and its root index points at the save folder. That model watches the directory and gathers details about each entry on the GUI thread. A run writes one file after another into that folder, so each new file costs the window thread work. The tests also reach in by casting slDir's model to QFileSystemModel and reading filePath of the root index. That ties them to the implementation.

I'll replace it with a small list model nested in TfamDownload. It reads the folder once on SetFolder and again only on Refresh, using std::filesystem::directory_iterator with error codes so a missing or unreadable folder gives an empty list. Entries sort folders first, then case-insensitively by name, with an exact comparison to break ties. Refresh compares the new list to the old one and skips the model reset when nothing changed, so repeated refreshes don't make the view flicker. Icons come from the application style's standard file and folder icons. I won't keep QFileSystemModel and just stop its watching, because its background gathering is the cost I'm trying to remove. The header gains a forward-declared nested class, a QTimer member (probably to refresh the list during a run), and ShownFolder() so tests can ask for the folder directly.

The tests should pin down two things. After a run into a folder that already holds a "sub" directory, the view must list "sub", "Song.mp3", "Song1.mp3" in that order. After picking a folder, ShownFolder() must equal the picked path with a trailing slash. The QFileSystemModel include goes from the test file.